The new D-Bus automation interface needs to save an NC editor, or the CAD drawing, to a path the client gives. Today saving only goes through the "Save As" dialog, so an unattended client cannot do it. It needs a dialog-free route that behaves the same as the menu.

Today TVnForm1::SaveAs asks m_dialogs->SaveFileName for a name and returns false if it is empty. It appends the NC extension with WithNcExtension, then saves inline: m_watch.SaveStarted, twin-turret handling and so on. None of that can be reached without the dialog, and it only covers editor 1. So I will split it. SaveAs keeps the dialog and the extension handling, then calls SaveEditorAs(1, path). The automation object calls SaveEditorAs directly and reuses the same save logic rather than copying it. SaveCadAs gets the same split through SaveDrawingAs.

For slot 1, SaveEditorAs runs the existing inline body, so slot 1 takes the new name just as before. Editors 2 and 3 are not the main NC file. For them I call SaveAsFile with fileOptions() and m_ui, and leave the watch and the twin-turret path alone. Slots outside 1..3, or slots whose editors.Slot(slot) is null, return false and never crash. Tests should check that out-of-range and missing slots fail, that slot 1 renames m_ncFile, and that slot 2 writes the file without renaming.